After a failed save in the Options dialog is reported once, pressing OK again and failing the same way should report the failure again. Right now the second failure may go unreported. The user asked again and needs to know the settings still were not written.

The existing test already checks that a failed save from the Options dialog is reported exactly once, leaves the config file unchanged, and does not restart Timer1. The once-only rule is probably there so that errors that recur on every minute tick, like the polar Placidus case, do not flood the user. My guess is that a repeat failure on a second OK currently lands in that same suppression and gets swallowed. Turning the suppression off entirely is the wrong fix, because the minute ticks would start spamming again. The distinction that matters is that OK is a deliberate user request, so its outcome should always be reported afresh. I still need to check how the reporter decides what counts as "already said". The Exit path has the same issue: asked a second time, Exit should end the program instead of trapping the user.

In the same test, I'll reopen the dialog, make writes fail again through refuseWrites, and press Ok. I'll expect shownCount to reach shown + 2 and config.Contents() to still equal the original file. Then I'll close the box if it is open and process events so nothing leaks into later tests.